When the database is held, by a commit of a worker in this program or by another program's lock on the file, the main window's thread blocks on its reads. This happens for example during the start-up purge. The window freezes until the lock is let go. The window should instead try a read in place and notice at once that the database is busy, so the read can go to a worker while the page stays responsive.

Today every statement on the calling thread waits. Preparer takes mVerrou with a plain lock, so the window's thread blocks behind another thread that holds the connection, for a statement or a whole transaction up to its commit. Lock waits on the file go through AttendreVerrou, which retries every millisecond up to kAttenteVerrou. I want a scoped, per-thread switch in Connexion, a nested class whose lifetime turns waiting off. It uses a thread_local counter and flag so that only the window's thread is affected and workers keep waiting. While it lives, Preparer only tries the mutex and throws the busy error if that fails, and the busy handler returns 0 at once. Both paths set a flag that Rencontree() reports.

Nesting needs care. Each object saves and clears the outer flag, and when it is destroyed it ORs that saved value back into the flag. That way an inner hit stays visible to the outer object, and an outer hit made before the inner one does not leak into the inner Rencontree(). The busy text should be shared between Message and the new throw. Callers in the main window, through a helper that hands the read to a worker, are built on top of this. Tests should cover both busy paths, nesting, and a normal wait when no object is alive.